The preset class carries a long hand-written list of per-parameter getters and setters: sixteen slider pairs, each tied to a hard-coded byte index, plus switch accessors that look themselves up by string name. Every new parameter means another pair, and an index typo slips through silently. Parameters should be read and changed through the parameter identifier, with the same undoable behaviour, and the tests updated to match.

Right now QZPPreset has setVCF_Cutoff, setVCF_Resonance, setENV_Attack, setLFO_Rate and their getters, each forwarding to setByte or byteAtLocation with a literal index from 0 to 15. The switch accessors call switchValue and setSwitch with names like "DCO_Range" as strings. There is already setValue taking a QZPParameter, and m_patch already knows how to answer value(id), so the per-field methods duplicate what the parameter table describes. I'll drop them and add value(QZPParameterId), which forwards to m_patch.value, and a setValue(QZPParameterId, int) overload. Going through the id rather than keeping thin wrappers means there is one path for every parameter, and a mistyped index or name can't creep in.

The new setter should record one undo step that restores every byte the change touched. For switches that means bit 7 and the packed neighbours stay consistent, and an invalid value still throws QZPInvalidParameter. Every test that called the old accessors now calls setValue(Id::…) or value(Id::…) through a local `using Id = QZPParameterId` alias. The existing checks should keep passing unchanged in meaning. The faulty case must still leave VCF_Cutoff at 42 and the document edited. Setting VCF_Resonance back to its saved byte should clear the edited state. An LFO_Rate edit should still land at file offset 5. The "Undo VCF RES" menu title should still read the same.